A USB bulk write that times out after sending part of a frame is reported as a success with a short byte count. The time-out is lost, and the caller is left holding half a frame on the wire. A write should be all or nothing: any libusb error, a time-out included, should fail it with its cause and the device path, even when some bytes went out. Reads should keep their present behaviour, where bytes that arrive before a time-out count as the reply as far as it came. The rule should be testable without a real device.

Today both write and read in LibusbPipe call libusb_bulk_transfer and fail only when the result is an error and transferred is zero. Otherwise they return IoResult::done with whatever count came back. For a read that is deliberate: a time-out after a short reply still yields the bytes, and the comment says so. For a write it is wrong. A time-out after five bytes of an eleven-byte frame looks like a short success, the LIBUSB_ERROR_TIMEOUT status disappears, and nothing tells the caller the frame is broken.

I want the rule in one free function, bulkTransferResult(direction, path, libusbResult, transferred), declared in the header next to describeUsbFailure and statusOfUsbError so a test can call it directly with made-up libusb codes. A write fails on any non-success result. A read fails only if transferred is at most zero. Failures use statusOfUsbError for the status and describeUsbFailure with "USB write" or "USB read" for the message. I clamp the count with std::max(transferred, 0) before casting to size_t so a negative value can never wrap, which is why <algorithm> is needed. Both pipe methods pass m_direction and m_session->path. Patching the write condition inline would also work, but it keeps the logic out of reach of a test. The calls also stop going through m_session->fail. I should check whether that helper does anything beyond building the message, since any side effect would be lost.

The test should pin down four cases. A write that times out with 5 bytes gives a Timeout status, and its message starts with "USB write" and contains libusb_strerror's text. A successful write reports its count of 11. A read that times out after 7 bytes is ok with a count of 7. A read that times out with nothing gives Timeout, with a message that starts with "USB read".